Some number fields in the editor are too narrow. Engine count, gungroup count, guns per group and ammunition are stored as 16-bit integers, and a damaged or modded file can hold any value down to -32768. At the fixed widths of 40 or 60 pixels such a value gets clipped, so the user can't read what the file actually contains. On the stability page, the row marks on the left of each grid are sized for normal text, but the current row's mark is drawn bold and can get cut off. Both should show their full text under any font or style.

Right now every numeric line edit comes from `field`, which sets a fixed width in pixels: 60 for the engine count (Edit1) and the ammunition edits, and 40 for the gungroup count (Edit5) and the guns-per-group edits. Those widths fit the values the spin arrows allow (1–4, 0–6, 0–4, 0–9999). But the fields show whatever the loaded file holds, and the file stores these as int16. A modded or damaged file can put a value like -32768 in there. In 40 pixels of right-aligned text that gets clipped, and the user sees a wrong-looking number with no hint that anything is off.

I don't want to just raise the constants. Pixel widths depend on the font and the style's frame, so any hard-coded number is a guess. Instead I'll add a small helper, `int16Field`. It builds the edit through `field` as before, then measures "-32768" with the edit's own font metrics. It adds twice the style's PM_DefaultFrameWidth plus a little padding for the edit's inner margins, and fixes the width to the larger of that and the requested width. The existing widths stay as minimums, so the layout doesn't shrink where the old width was already enough. I'll only use it for the int16-backed edits on the engine and gun table pages. The float fields and hit points use other parsing and ranges, and I'm not touching them here. The helper needs `<QStyle>` and `<algorithm>` for `std::max`.

The stability grids have a related problem. Each grid's vertical header is fixed to the width of "Wingspan/area" plus 12, measured with the grid's normal font, so that the columns line up across the grids. The current row's caption is drawn bold, though, and bold text is wider. So the bold longest mark can overflow its header. I'll take the header's font, make it bold, and measure "Wingspan/area" with that. I'll also replace the magic 12 with twice the style's PM_HeaderMargin plus a small constant, so the margin follows the style. Every grid still gets the same width, so the alignment across grids is kept.

Edge cases. The measurement happens when the widget is built, so a later font change wouldn't resize it. That's acceptable for now, since these widgets get their font at construction. The read-only edits (Edit5, the guns and ammo edits) are the most likely to show odd file values, because the user can't retype them, so widening them matters most. I'll assume "-32768" is the widest int16 in any font. In proportional fonts some digits could be wider than others, but the sign plus five digits is the longest string, and the padding covers small differences.

Nothing outside this file should need to change. The UpDown attachments take the edit pointer, not a width. The layouts already place these edits by their fixed size, so a wider edit just pushes its arrows along. Still, I should look at the gun table grid, to make sure the wider guns and ammo columns don't crowd the combo boxes next to them.

A test should build the window and check that each int16 edit is at least its old width. With the text set to "-32768", the edit's content rect should be no narrower than that string's advance in the edit's font. For the grids, every vertical header should have the same width, and that width should be at least the bold advance of "Wingspan/area".